In the physical net details grid, looking up the pin behind a row should depend only on what the row shows: its part location and pin number. On a net with several parts, a pin number alone names a pin on every part that has that number, so the location has to go with it. Code that needs a net pin for a given location and number should get it from the grid's own pin index, and should get a clear "none" when the grid does not show one. Rows past the end of the grid or below the last pin must also answer "none". The grid's find/replace dialog should keep opening once the base grid no longer holds it.

Today `GetRowPin` asks `m_mapRowPins` for whatever `RowKey(row)` yields and hands back the front of the stored bit vector. `IsRowKeyColumn` tells me the key is made from the LOCATION and PN columns, but how `RowKey` builds it for an arbitrary row (a spare, or one past `GetRowCount()`) still needs a look. Callers such as `RefreshRows`, `RefreshPinNumbersOfInstance` and `RefreshPropertyColumn` just loop over rows and trust that answer. `ChangePinNumberInRows` does its own lookup: it calls `Find(oldKey)`, checks for null, and then reads `bits->front()` without checking that the vector is non-empty.

What callers really need is one lookup keyed by location and pin number. So I'm splitting it. `FindPhysPin(location, pinNumber, bit)` builds the key with `m_mapRowPins.Key`, returns FALSE for a missing or empty entry, and copies the front bit when asked. `GetRowPhysPin(row, bit)` returns FALSE for a row below `kNetFirstRow` or above `GetRowCount()`. Otherwise it passes the stored text of the row's LOCATION and PN cells to `FindPhysPin`. Reading the two cells directly keeps the row lookup tied to what the row shows. Going through the overridable `RowKey` would tie it to however that key happens to be built. The header comment should say why the location matters, since the number alone is ambiguous across parts.

`ChangePinNumberInRows` then uses `FindPhysPin` for its guard: it leaves when no pin is shown at the old location and number, or when that pin's spath differs from the changed bit. This closes the empty-vector gap. After the guard passes, `Find(oldKey)` on the same key is known to succeed, so I can dereference it when copying the bits into `m_mapPendingPins` under the new number. The three looping callers switch to `GetRowPhysPin` and otherwise behave as before.

Other pieces move alongside. The column-info member is now `m_bShown`, so `PopulatePhysNet` sets that when it hides or shows the net-name column. The base grid's `SetupFindReplace` now returns the dialog instead of keeping a handle. The base drops its own `ShowFindReplace`, and its destructor always calls `KXRemoveFindReplace`. This grid therefore stores the returned `CKXFindReplaceDlg*` in `m_pFindReplace` and overrides `ShowFindReplace` to show it when present. That needs the find/replace header included here. The width-drag flag also moves: the base now reaches it through `WidthDragUnmoved()`, which this grid backs with `m_bTrackingColWidth`. The header also gains a public `SaveColumnCustomization` forwarder.

Edge cases: a blank spare row has empty location and number. I expect that key to be absent from the map, so the lookup fails, but the test should confirm it. A row index past the grid must fail on the bounds check before any cell is read. Passing a null `bit` must work, so a caller can just ask whether a pin exists.

The existing tests should move to `GetRowPhysPin` and keep their expected spaths. A new test on a net with several parts should check four things:
- "RN1" with number "1" resolves to `@RN1A.A`.
- "RN1" with "6", a number that belongs to U1 on the same net, finds nothing.
- A spare row after the pins finds nothing.
- `GetRowCount() + 1` finds nothing.